Translating message-box texts into the interface language is a shell concern, yet today it sits on the engine's platform interface and core message header. Keep that translation in the language code, with journals still printing boxes in the chosen language.

Today plt::Platform declares a virtual BoxText that returns the Japanese unchanged, and QtPlatform overrides it. In English it uses the shell catalogue through Tx::tr and falls back to MsgEn, which core/msg.h exports. ConsolePlatform also overrides BoxText, forwarding to inner_, so a journal only gets English when it wraps the Qt platform. The result is that the engine's interface and msg.h both carry std::string and a UI-language hook they never use themselves.

I'll make BoxText a free function in the lang module, next to CurUiLang, reading gLang directly. MsgEn moves to core/msg_en.h. A virtual override on each platform would keep the engine involved, so instead journals get a plain function pointer, jrn::BoxTextFn, which SetUiLang sets and which stays null without a window. When it is null, the caption and text print unchanged, and a null text becomes empty.

Other Platform overriders and MsgEn callers probably need checking, and they may need the new include. A test should show that a journal box line prints Japanese verbatim with no language set and English after SetUiLang(LangEn).